The main window gives users no way to check or recover their work around radio programming. Today they can read, write and set a password, and nothing more. There is no way to have a write checked afterwards. There is no record of the serial traffic to send when a radio misbehaves. Backups kept from earlier writes cannot be reopened. The open document cannot be compared with a saved .dat file or with what is on the radio now. There is also no way to program several radios in one go. These should be reachable from the File and Program menus, and the two on/off settings should be remembered between runs.

Right now FrmMain's buildMenus gives the Program menu only read, write and the password entry, and File offers open, save, save-as and a disabled print. connectCommands wires those few actions to the RadioSessions object. RadioSessions is getting the pieces behind the new behaviour: verifyAfterWrite and setVerifyAfterWrite (the latter also turns on read-before-write so the overwritten contents become a backup), serialTrace and setSerialTrace, traceFolder, readForCompare and currentPort. The window has to expose all of that to the user.

For the two settings I add checkable actions, mnuVerifyAfterWrite and mnuSerialTrace, after a separator in the Program menu. In connectCommands I set each one's checked state from RadioSessions first and only then connect toggled. Doing it in that order keeps the startup sync from calling the setters, which write mysetup.ini. The state lives in RadioSessions, so the menu only mirrors it and doesn't keep a copy of its own. I fetch the actions from m_actions by name. That relies on buildMenus having run before connectCommands, the same as the existing on() wiring, and I should check the constructor order to be sure.

The File menu gets three entries: open a backup, compare with a file, compare with the radio. Opening a backup goes through a FrmBackups dialog and hands the selected path to m_documents->openBackup. To compare with a file I add an m_compareFile hook next to m_openUrl and the others, filtered on *.dat with text 9001, so a test can swap in a path without a real file dialog. The chosen file loads into a scratch Workspace through openDocument with the shared settings, versions, prompt and texts, so the user's document is left alone. I call validatePages beforehand so pending edits reach the document, and I diff documentInForce(m_ctx.ws) against the other document. If the open doesn't return Opened, the command just stops. The radio comparison works the same way, except that readForCompare fills the Workspace. It blocks on an event loop, so I put up a wait cursor, and on failure I show text 9008 with the session's messages joined by newlines. The compare dialog is titled with currentPort, which covers the simulator case.

Programming several radios opens a non-modal FrmFleet with WA_DeleteOnClose so it can live beside the main window. Its options come from the session: the verify flag, the engine's programming password, and a validatePages callback. When serial trace is on and the trace folder can be created, it also gets a timestamped trace file named fleet-yyyyMMdd-HHmmss.txt. Normal sessions open their own per-session traces in RadioSessions, but the fleet runs its own transports, so it needs the path handed to it here. If mkpath fails, the fleet still runs without a trace, which matches how RadioSessions treats a trace as optional.

Edge cases. An empty path from the file dialog means the user cancelled, so nothing happens. A compare while a session is busy probably has to be refused inside readForCompare, and I need to check that it does. Text IDs 10020–10022, 10310–10312, 9001 and 9008 must exist in the texts table. The new headers include document_diff, frm_backups, frm_compare and frm_fleet, plus QDateTime.

Tests should pin down a few things. Each toggle should persist and come back on restart. Compare-with-file through the m_compareFile hook should not change the open document, and a cancelled file choice should leave the dialog closed. A failed radio read should raise the exclamation prompt. The fleet window should open with the verify and trace options it was given. The end-to-end CLI tests already cover the link side for traces, verified writes, diffs, backups and fleet.